The convergence analysis can give the wrong verdict. For an iteration matrix that is far from normal, the spectral radius computed in doubles can be off by much more than rounding. The report may then say a method converges when it diverges, or the other way round. The exact check we have only notices an eigenvalue of exactly 1 or −1, so complex eigenvalues on or outside the unit circle slip through. When the exact coefficients are available, the converge/diverge verdict should be exact, and the printed radius should agree with it. A radius that is truly below 1 but within rounding of it should be reported as slow convergence, not as undecidable.

Today `ExactSpectrum` records only two facts from the characteristic polynomial of the exact iteration matrix. The first is `nilpotent`, meaning every coefficient below the leading one is zero. The second is `unitEigenvalue`, meaning the polynomial vanishes at 1 or at −1. Apart from the nilpotent shortcut, `judgeRadius` trusts the double radius. When it sits within rounding of 1, or a theorem contradicts it, the answer is `AtEdge`. The weakness is the radius itself. An eigenvalue solver on a non-normal matrix can be badly wrong, and checking only ±1 says nothing about a complex pair at modulus 1.05 or 0.95.

I will keep the polynomial in the struct and replace `unitEigenvalue` with `convergent`, meaning all roots lie strictly inside the unit circle. The test is Schur–Cohn in rational arithmetic. Scale to c(rz) so one routine handles any radius r. Then repeatedly require |p0| < |pm| and reduce to q_j = p_m·p_{j+1} − p_0·p_{m−j−1}. When the two magnitudes are equal, as happens with a root on the circle, the comparison fails, so "on the circle" counts as not convergent. I normalise each reduced polynomial to be monic so the rationals stay small. I prefer this over computing eigenvalues in higher precision. Higher precision only shrinks the error; it never certifies anything.

The printed radius needs to agree with the exact verdict. I keep the computed value when it lands on the same side of 1 as the exact test, or when it is within `kRadiusTolerance` of 1. Otherwise, including when it is not finite, I bisect on `rootsInsideCircle`. On the convergent side I search [0, 1]. Otherwise I search from 1 up to a power of two above the Cauchy bound, 1 plus the largest coefficient magnitude, which holds because the polynomial is monic. Dyadic midpoints add one bit per step. The loop stops at a relative width of 1e-12 or after 80 steps, whichever comes first. A nilpotent spectrum still gives 0.

`judgeRadius` becomes exact whenever the spectrum is known. A non-convergent spectrum gives `Diverges`. I also add `JustBelowOne` for a spectrum that is convergent but whose radius is within rounding of 1. The report's radius sentence needs a new case for it. The prediction should fall back to "not predicted", as for `AtEdge`, because ln ρ and any sweep count would be noise. Tests should check `rootsInsideCircle` on polynomials with known roots, including roots exactly on the circle and scaled radii. They should also check that `certifiedRadius` corrects a radius that lands on the wrong side of 1, and that convergent radii near 1 come out as `JustBelowOne`.